On Wayland the program's own window placement goes wrong. Moves of shown windows are silently dropped, yet Qt believes they took effect. Dragging a skinned dialog by its title band, and the drag picture that follows the cursor, then misbehave. Windows on Wayland should be left for the compositor to place, or not moved at all.

The placement header documents AvailableArea, KeepInside and PlaceBeforeShow. PlaceBeforeShow sizes a window, then centres it on its owner or on the area and keeps it inside. Nothing lets callers ask whether moving a shown top-level window will take effect. On Wayland it will not: the compositor alone places windows, so a move() is dropped and Qt's geometry no longer matches the real place. SkinnedDialog::mousePressEvent falls back to dragging the window itself when startSystemMove fails. DragPicture is a top-level ToolTip window that it moves to follow the cursor. Both break there. I'll add one query to the header, CanPlaceShownWindows, which is false when the platform name is "wayland". A single named check is better than scattering platform-name comparisons across callers.

The dialog drag should stop when the query is false; a refused system move then leaves the window in place. DragPicture becomes a child of the thumb view's window on Wayland and maps the global position into it, so CThumbView has to pass window(). I'll also note in PlaceBeforeShow's comment that on Wayland only the size counts, and that QSizeGrip's resize still works. Tests should check that the query follows the platform name and that the dialog does not track the cursor under Wayland. The shared OnNextWindow helper probably moves into a support header.